The card controller's fields, such as AltitudeOnPopupRenderID, multiGoToSatBin, satPathLine and arrowNode, are public members. Any code can read or write them directly, so nothing guards how the card's state changes. The card's state should be readable everywhere, but writes from tests should go through an explicit, clearly marked path. The tests need updating to match.

Today the tests poke straight into vc->card, setting AltitudeOnPopupRenderID and multiGoToSatBin and reading them back. That only works because the card exposes its state as bare public members. The card appears to be moving to the same pattern the feed already uses, with a state() accessor. The tests here already read vc->feed.state().NetworkErrorBool. This test file, and the AR, track and catalogue tests, therefore have to follow that split. Reads go through vc->card.state(). Writes that set up a scenario go through vc->card.stateForTest(), which marks them as test-only. ClosePopup is probably left as a direct member, since the catalogue tests still call addAction on it.

The alternative would be to keep the public fields and change only production callers. I prefer to make test writes visibly separate, so that a grep shows every place state is forced from outside. The behaviour under test does not change. NetworkErrorRetry must still produce the same close calls and leave AltitudeOnPopupRenderID at -1 when read through state(). The retry test should keep pinning exactly that, so the refactor is shown to be purely mechanical.